CreateControls in TForm1 has grown into one long routine. It builds every control, then the two check boxes, the result and message boxes and the copy action, and finally sets the tab order. That is hard to read and hard to change. I'd like that last group split off into its own step. Behaviour, layout and tab order must stay exactly as they are.

Right now CreateControls runs straight through. It creates the buttons and the spin edits, then the check boxes and the result and message memos. It wires the copy action by adding it to the window, handing it to FResultMemo through SetCopyAction and connecting triggered to CopyResultText. Last, it calls setTabOrder along the chain from FImageReadBtn through FAnalyBtn, the three spin edits and FResultMemo to FMessMemo. I want to pull everything from the check-box comment down to the copy-action connect into a private member declared in the header, with a short comment saying what it builds. CreateControls calls it right after FSpinEdit2 is placed.

The tab order calls have to stay in CreateControls and run after that call, not move into the helper. Every widget in the chain must already exist when setTabOrder runs, and FResultMemo and FMessMemo are built in the helper. The tab chain describes the whole window, not just the result area. The helper should only create its widgets and make no assumptions about what comes after it. A test should check that the focus chain is unchanged, that the check boxes stay outside it, and that the copy action still triggers CopyResultText.